While the main window is hidden or minimised, the controller still wakes once a second just to see whether the player has been waiting too long. The wakeups are wasted: they cost CPU and battery even though playback needs nothing from the page. What is wanted is that a hidden page does no periodic work at all, while the waiting watchdog still gives up on a stalled player after the usual time. Showing the page again must still bring it up to date at once.

Today setProgressShown(false) does not stop the progress timer. It only slows it to hiddenWatchdogInterval, which is 1000 ms, so the tick can keep checking waitingSince_ against waitingGiveUp. The result is a poll whose only job is the watchdog. The real trouble is that the watchdog has no event of its own and borrows the progress timer's tick. I want it to be event-driven instead. When the player announces that it is waiting, noteWaiting records waitingSince_, or clears it when the wait ends. Then armWaitingCheck arms a single-shot waitingTimer_ for the time left before waitingGiveUp, and checkWaiting gives the player up if the wait is still going. With that in place, the progress timer can simply stop while hidden, and the hiddenWatchdogInterval option goes away.

I considered keeping the hidden-interval poll and just making it longer. That would only trade responsiveness against wakeups. A single shot armed by how long the wait can still last costs nothing while nothing is waiting. waitingTimer_ is parented to context_ like progressUpdateTimer_, so it dies with the player. Still, noteWaiting and checkWaiting must cope with a player that has been replaced, and the timer has to be stopped when the wait ends or the song changes. checkWaiting should re-read now() and re-arm if the wait began later than the timer assumed, since a restarted wait must not trip early. The callers of the old config field probably need updating too, and the watchdog check inside the progress tick should probably go.

Tests, using the injectable now, should check several things. A hidden page has no active progress timer. A wait still gives the player up after waitingGiveUp while hidden. A wait that ends in time disarms the check. Showing the page again restarts the timer and refreshes at once.